The wave evaluation runs an annotated WFDB record through its own copy of the live analysis path, with its own beat sink that refines wave points and a separate unfiltered filter chain for the averages, while the record plays. That is not how a study's recording is measured when it ends. As a result, the evaluation may not reflect what users actually get, and any drift between the two copies goes unnoticed. The evaluation should find and average beats the same way a resting ECG recording is handled at its end, over the whole record from the first second to the last.

Right now `TWaveEvaluation::evaluate` builds a raw buffer big enough to hold the whole record. It wraps that buffer in a `TAnalysisPath` and adds a `TStreamingFilterChain` rebuilt with every filter off. A local `StoringSink` refines each detected beat with `TWavePointRefiner` and appends it to a `TMemoryBeatStore`. Detection and the averager chain both run from the playback callback, and the stretch averages are then taken from the chain's output. All of this duplicates wiring that the recording engine already owns, so the evaluation checks a copy of the pipeline instead of the pipeline.

The recording path already has a finder that works on a complete recording: `TRecordingBeatFinder`. It takes the raw buffer and a capacity for its analysis signal, and it hands each found beat to a callback. I will use it directly. That means playing the record into `raw` with no per-block callback, then letting the finder walk the whole thing and append beats to the store. I could keep `StoringSink` and change what it does, but that would still leave the detector, refinement and averaging signal wired by hand, which is the part that can drift. The finder owns that wiring, so the local sink class goes away. So do the includes for `TBeatSink`, `TQrsDetector`, `TStreamingFilterChain` and `TWavePointRefiner`. The refinement step probably happens inside the finder now; I still need to check that, so the evaluated beats keep their refined wave times.

The averages need the analysis signal to still hold the whole record after the run, because every stretch is averaged afterwards. The finder's capacity has to cover the record at the analysis rate. I compute the decimation step as `TRecordPlayback::DeviceRate / TAnalysisPath::AnalysisRate`, clamped to at least 1 so a device rate below the analysis rate can't divide by zero. I size the buffer as frames / step + 1, capped at 1 << 30 the same way the raw buffer is. After that, `signal` comes from `finder.analysisSignal()` instead of the chain's output. Whether that signal is unfiltered, as the old chain was, is worth confirming, since the averages depend on it.

The header comment on `TWaveEvaluation` should now say the record is taken as a demo-device recording whose beats are found and measured the way a resting ECG's are when it ends. The comment above the raw buffer should say the same.

For testing, I'd run an annotated record through and pin down a few things. The beat count and the interval comparisons should stay sensible. Beats near the very start and the very end should be found, since the finder covers the record from the first second to the last. Short records where frames / step is tiny should not break the sizing. It also helps to compare against a resting-ECG measurement of the same record, to confirm the two now agree.